The tests drive time through several different fake clocks. The loopback MIDI tests and the port fixture use StepClock. The simulator tests use FakeClock. The main-window tests already use VirtualSleeper. Because of this, a reader has to learn each clock's rules to follow a test, and shared test rigs cannot hand one clock to all their parts.

I want every test that needs controlled time to use the same virtual clock, VirtualSleeper. The existing tests should keep asserting exactly what they assert today, including the recorded call times and the timeout behaviour.

Right now the loopback MIDI test file builds each case around a StepClock and passes its address to LoopbackMidi. That covers opening ports, short and long messages, stalled-device resets, injected input streams and sysex buffering. The port fixture does the same. The simulator tests instead build a FakeClock and pass it by reference to SimulatedVl70m and SimulatedVl70mDevice. Meanwhile the main-window tests already build a VirtualSleeper and hand it both to LoopbackMidi and to SimulatedVl70mDevice. So VirtualSleeper already satisfies what those two classes take, and it is the only clock that covers every use.

The fix is to use VirtualSleeper everywhere. The other option is to teach the main-window tests about StepClock or FakeClock, but that moves away from the clock the window itself is built on. The rigs are also being pulled into a shared MainWindowRig that owns the sleeper and the platform. A single clock type is what lets a test add its own LoopbackMidi or SimulatedVl70mDevice next to that rig without converting between clocks. In this file the change is mechanical: swap the include, and replace each local StepClock declaration with a VirtualSleeper of the same name, so the rest of every test body stays as it is.

The risk is semantic, not syntactic. shortMessagesLeaveInOrderWithCallTimes checks the times LoopbackMidi records for each call. Those values depend on where the clock starts and on when it advances. If StepClock stepped on every read while VirtualSleeper moves only when something sleeps, the expected times could shift, so the starting value and advance rules of the two clocks need a careful look. The same applies to resetOfStalledDeviceTimesOutAndHandsBuffersBack. Its timeout has to expire under virtual time rather than hang, which probably holds if LoopbackMidi waits through the clock's sleep. sysexWaitsForABuffer and longMessageDoneAfterItLeft probably depend on ordering more than on absolute time, but I should still confirm them.

Beyond this file, the port fixture, the two simulator test files and the Rig in the simulator round-trip test switch over the same way. Once nothing includes StepClock or FakeClock, they can probably be dropped from the test build, but I still need to check whether anything else uses them. The main-window tests are moving onto MainWindowRig at the same time, and they keep a second VirtualSleeper where an instrument needs a clock of its own.

No new assertions are needed. The existing cases should pass unchanged on the new clock. Call times, the order of messages, and the reset timeout handing buffers back are what pin down that VirtualSleeper behaves the same as the clocks it replaces.